Two surface test files each carry their own copy of a temporary-folder helper that makes a unique folder per test, writes byte files into it, and removes it afterwards. The copies are identical. A shared temp-directory helper already exists in the test support code, but it cannot write files, so these tests cannot use it. The duplicates should go, and both test files should rely on the shared helper. That helper needs to be able to write a named file from bytes and give back its path. The tests should keep behaving exactly as they do now.

This test file, the sheet picture tests, defines a local `TempFolder` class. The surface sheet test file has a word-for-word copy. The class builds a folder under `::testing::TempDir()`. Its name comes from a steady-clock count and an atomic counter. It creates the folder in the constructor and calls `remove_all` in the destructor, ignoring errors. It offers `pathOf(name)` and `write(name, bytes)`, where `write` takes a `std::vector<uint8_t>` and returns the file's path. Meanwhile the support code already has a `testing::TempDir` class. It exposes `path()` and `file(name)` but has no way to write a file. That gap is the only thing keeping the tests on their private copies.

So I'll give `TempDir` a `write` method rather than keep two copies in step. I considered a non-template overload that takes a `std::vector<uint8_t>`, matching the old signature. I made `write` a template over any type with `data()` and `size()` instead. That way a caller can pass a byte vector or a `std::string` without converting first. The method builds the path with the existing `file(name)`, writes the bytes through a temporary binary `std::ofstream`, and returns the path. The header also needs `<fstream>`.

The template has a catch at the call sites that pass `{}` for an empty file. A braced-init-list can't deduce a template parameter, so `folder_.write("empty.bmp", {})` will no longer compile. In `ZeroLengthBmpGivesAnEmptyPicture` and `ZeroLengthDibFails` I'll pass `std::string()` instead. An empty string writes zero bytes, so both tests still get a zero-length file. `pathOf` becomes `file`, which only matters in `FailedLoadsSayWhy`, where the missing-file case uses "nothing.bmp".

One difference needs care. `file()` joins with "/" and returns a byte string, while `pathOf` used `fs::path` join and `.string()`. `FailedLoadsSayWhy` puts that path into the expected message through the `%p` replacement. Since the same string is both passed to the loader and put into the expected text, the comparison still holds. The loader receives whatever string `write` or `file` returns.

I'll also need to check how `TempDir`'s constructor names and creates its folder. It should still give each test its own folder, including the parameterised fixtures that run once per pixel format, and it should still clean up. Going by its unchanged members it probably does, but I'll read it. After the local class is gone, the includes it used, such as `<atomic>`, `<chrono>` and `<fstream>`, may be unused in the test files. That is worth a look but isn't required. The `SixteenBitDisplay` test creates its own folder as a local variable and switches over the same way.

The existing tests are the check here: both files should build against the shared helper and pass unchanged. The zero-length cases must still produce files of length zero, so the empty-BMP case still gives width 0, height 0 and a null surface, and the empty-DIB case still throws its error. The "%p" message test must still match the exact path string. A small direct test of `TempDir::write` could also confirm that the bytes read back match and that the returned path equals `file(name)`.